The blocking-row bookkeeping used while growing a cube repeats work on every step. When a growth starts, every live row that misses the raised outputs is checked against all free outputs, even if no output has been lowered and no row can have lost its last free output. The final pass that finds unblocked free input bits rescans every row, although the conflict count just before it has already looked at the same data. This code runs on every expansion, so the waste adds up on large covers. The results must stay exactly the same; only the time should drop.

Today `start` always calls `drop_rows_without_free_outputs`. For each live word with a nonzero `out_miss_`, that function ORs together the columns of every free output and kills the missing rows that have none. After lowering, `settle` calls it again the same way. Then, to pick the unblocked free input bits, `settle` scans every live word for every bit in `bits_`, checking `active_[w] & ~cols_[i][w]`. That is the same expression the two-bit-plane counting loop has already computed as `x` for each word and bit.

A row can only have run out of free outputs if one of its outputs is neither raised nor free. So in `start` I compute `lowered` as `out_full & ~(raise.out | free.out)`. For that I need the space, so `CoverColumns` gets a `space()` accessor. If nothing is lowered, I skip the drop entirely. The function now takes the set of lowered outputs. In `settle` I pass `lower_out`, only the outputs lowered in this step. Rows that survived the earlier check had a free output, and they can only lose it through one of these outputs. Inside the function, if there are no free outputs at all, every row in `out_miss_` is dead and no column needs reading. Otherwise I first narrow `dead` to rows that hold some lowered output, leave early if that is empty, and only then clear the rows that hold a free output. This is cheaper than always building the full free-output mask, and it keeps the same rule: drop rows in `out_miss_` with no free output.

For the unblocked bits, I add a scratch vector `blocks_`, sized to `bits_`. During the counting loop, each word's `x` is ORed into `blocks_[i]`, so afterwards a nonzero entry means that bit blocks some row. If a lowering happens, `active_`, `live_` and `bits_` change, and `collect()` runs again. In that case I rebuild `blocks_` at the new size with the old scan and its early break, storing 1. Only zero versus nonzero matters, which the header comment states. The final loop then just reads `blocks_`. Recomputing only after a lowering keeps the common case down to a single scan.

Edge cases to check: `lowered` is empty, so nothing is dropped, which is correct as long as active rows carry at least one output. `free.out` is empty, so all of `out_miss_` dies. `bits_` can shrink after the second `collect()`, so `blocks_` must be reassigned to the new size and never indexed with the old `k`. The header declaration and its comment change along with the signature.

A test should show that growth gives identical cubes and blocker counts before and after the change. It should cover: no free outputs, every output raised or free, a lowering that removes a row's last free output, and a growth where nothing is lowered so `blocks_` from the counting pass is used directly.